The two command-line checks, the one for the arguments as a whole and the one for their order, print their errors, warnings and hints straight to the screen as they find them. Nothing else in the program can learn what they found except by reading the output. Tests have to match printed text, and other front ends cannot show the same findings their own way. The wanted outcome is that both checks report each finding as data that the caller receives. The text a user sees should stay the same, and the run should stop in exactly the cases where it stops today.

Today CheckArguments builds each message where it finds the problem. It calls PrintError for refusals through its refuse lambda, which also clears ok, and PrintLine for warnings. The text is concatenated on the spot: a "; error:" or "; warning:" prefix, ShortPath on the offending word, and Bracketed for the number a word was read as. CheckArgumentOrder works the same way. It sends the slashed-option error, the "-l and -c come first" error and the "folder and the image come first" error to PrintError, and sends the "; hint:" line with the command as meant to PrintLine. Both functions return a bool saying whether the run may go on, and that contract is fine.

The problem is that the findings exist only as characters on a stream. A caller cannot ask which slips were found, and a test has to capture output and compare wording. Each message's wording is also spread across these call sites. So I want both functions to take a report from the caller and record into it. Each finding becomes a message identifier plus the facts it needs: the raw word as a path, a free text, or a number. The wording and the choice of error or plain output then live with the message kinds. This is probably the job of the report header the settings header will include, which I still need to look over.

One alternative the code suggests is to keep the strings and push them into a vector instead of printing them. That frees the output but still freezes the wording at the call site, and tests would still compare prose. Another is to pass a printing callback, which changes nothing for a test. An identifier with facts is the cleanest unit to assert on. For refuse, I keep the lambda's shape so that ok is still cleared in one place. It takes an identifier and facts instead of a string. Warnings record directly and leave ok alone, as they do now.

There are details to keep. Paths were shortened with ShortPath before printing. Now I store the raw word, so shortening has to happen when the message is rendered, and I need to confirm the renderer does that for the path fact. The hint and the two order errors carry CommandText output, which is already shortened, so that goes in as text, not as a path. The number read from a word keeps its cast to uint32_t before it is stored, which the magnitude check above it already guards. The "-i needs -p" and "-o is for unpacking" refusals carry no facts at all. The order of records must match the old order of lines, with the slashed-option error before its hint.

Every caller of these two functions must now create a report, pass it in, and emit it, or the user sees nothing. The header declarations change to match. The header comment on CheckArguments still says it "prints a warning", so that wording deserves another look.

Tests should pin down the recorded message kinds for each case. These include a trailing value-taking option with and without strict mode, "-s -p", a number above UINT32_MAX, a non-strict number with characters left over, an unknown third word, a first word starting with '-', "-i" without "-p", "-o" with a mode, "/p" as a third word, "-l" in second place, and options placed before the two paths. Tests should also check that the bool results are unchanged and that the rendered lines match the old text exactly, prefix and brackets included.